When a new edge being drawn crosses an existing edge, the editor pulls the clicked point back toward the previous point until the edge no longer crosses. That search stops at a fixed smallest step, so it only works well at one scale. Far from the origin, such as thousands of metres out, single precision cannot hold a step that small. The point may then end on the crossed edge, or still crossing it. Near the origin the point stops further back than it has to. The pull-back should end just short of the crossing at any unit and any distance from the origin. If it cannot, it should report that the edge still crosses.

SHORTENEDGE now keeps float offsets dx and dz. It halves them and moves the last point back or forward depending on whether newEdgeCrosses reports a crossing. It loops while either offset is above 1.0E-5, then subtracts the last step once more. The trouble is that 1.0E-5 is an absolute length. At large coordinates the spacing between floats is far wider than that, so late steps round away. The final subtraction may not move the point at all, and it can be left touching or past the edge. Near the origin the threshold is coarser than the floats allow, so the point stops short of where it could. A different unit moves the failure somewhere else.

I want to search the fraction t along the segment from the previous point q to the clicked point instead, in double. Each trial should be rounded to the floats the buffer actually stores. I keep a last legal t, starting at 0, and a last crossing t, starting at 1. I bisect, and I stop when the midpoint rounds to the same stored point as either end. Then nothing representable lies between them, so the stopping rule follows the precision at that place and not a chosen tolerance. Tuning the constant, or making it relative to the coordinate size, would still guess at float spacing. Comparing rounded points asks the buffer directly.

After the bisection I still want the point to end strictly short of the crossing, not on the edge it touched. I step back from the legal t by a distance that starts at the final gap and doubles until it reaches a different stored point. If that would reach t equal to 0, the point would sit on the previous vertex. So I clamp to 0 and report status true, since the edge cannot be shortened. Otherwise status is newEdgeCrosses at the final place. I keep the early exit for a non-finite difference, checked on the float differences before any of this.

Tests should place a crossing at coordinates in the thousands and check that the result is short of the edge and no longer crosses. Another case should do the same near the origin with small coordinates. A third should check a crossing so close to the previous point that no stored point fits, and it should give status true.